Closing the serial link behaves differently depending on how it happens, and both ways leave things behind. When the operator presses Disconnect, any run or boost phase in progress is not cleared: queued chain steps survive, the caption may still show a running device, and the start/stop button can stay locked. When the line fails, a STOP the operator pressed but that was held back by the send lock is simply dropped, so the device keeps dosing with no one watching. Both paths should leave the panel in the same clean state. A pending stop must still be sent, and the operator should be told when a boost phase was cancelled.

Today there are two separate shutdown paths. on_disconnectPortButton_clicked stops the wait for a device and closes the port if it is open. It resets noAnswerWatch, flips the connect and disconnect buttons, clears receiveBuffer and the log, logs the "connection broken" message and shows the no-device layout. closePortAfterFailure closes the port, clears receiveBuffer, runs cancelChains, clears boostPending and boostPhase, calls setRunningLook(false), resets the watch, logs the loss and starts waiting for the device again. So the operator path never cancels chains or clears boost state. Neither path touches deferredCommands, startStopBusy, captionHold or the click lock. A STOP queued behind the send lock is lost, or worse, it could go out on a later connection.

I want one routine, closeLink, that takes a reason (ByOperator or ByFault) and does the shared teardown. The reason-specific UI work stays in a switch. Merging them avoids fixing the same omissions twice and keeps the two paths from drifting apart again. The two handlers become one-line calls.

The first thing closeLink does after its closingLink check is swap deferredCommands into a local list, so nothing queued survives to a later connection. While walking that list, it writes only STOP, and only while the port is still open. It stamps lastWrite, flushes, and logs the send unless the entry is silent. A START waiting while boostPhase is set means a boost was about to begin, so I note that, because it counts as a cancelled boost. Only after that does the port close. Writing to a dead port can raise errorOccurred synchronously, which would re-enter through closePortAfterFailure. A closingLink guard makes that re-entry a no-op. The guard has to be cleared before startWaitingForDevice runs, so that a fault during the wait can be handled normally. That is also why the wait starts after the switch rather than inside it.

For teardown I clear startStopBusy and captionHold and bump clickLockGeneration, so any pending unlock timer from the old link is ignored. The boost cancellation warning fires if boostPending, boostChainOpen or a waiting boost START was present. It is logged after the reason-specific message, because the operator path clears the log first. Counting is left alone beyond what the run already recorded. I still need to declare the enum, closingLink and closeLink in the header, and to check that boostChainOpen is what cancelChains resets.

Tests should cover several cases. A STOP deferred behind the lock is written on both disconnect and fault, and a deferred START is never written. A port error raised during that write does not recurse or double-log. After an operator disconnect with a boost pending, the chains are empty, the running look is off, the button is unlocked and the warning appears. After a fault, the panel goes back to waiting for the device.